When talven starts, what the program and Qt have to say can end up on the terminal. One example is Qt's warning when XDG_RUNTIME_DIR is not set. I want all of it to go into a log file in the user's state folder (under XDG_STATE_HOME, in a talven subfolder) and nothing on standard error during a normal start and quit. The log should record which version started, and the file should not be readable by group or others. That keeps the terminal clean and leaves a lasting record for diagnosing problems.

The program test's helper eseguiEChiudi starts talven with -nosplash, the offscreen platform and XDG_CONFIG_HOME pointed at a temporary folder. It asks the program to end, waits, and returns the exit code. It never looks at standard error and does not redirect the state folder, so a run could write into the real user state folder and print anything to the terminal without any test failing. I want the helper to also set XDG_STATE_HOME to a "stato" subfolder of the temporary folder. It should take out XDG_RUNTIME_DIR, because that is exactly the condition that makes Qt warn, and hand back the collected standard error through an optional pointer. The pointer defaults to nullptr so existing callers stay unchanged.

The new test checks three things. Standard error is empty after a clean exit. The file stato/talven/talven.log exists and holds a line containing " info talven.app: Talven ", the version from kVersioneTalven and " started". The file has neither group nor other read permission. I match a substring rather than the whole line because the start of each line probably carries a timestamp that varies between runs. I pass the log contents as the failure message so a mismatch shows what was actually written.

On the program side, probably the Qt message handler is installed early, in common/ui/LogQt.h, and routes everything into the same log file instead of stderr, including warnings raised before the main window exists. The file should be created with owner-only permissions from the start rather than tightened afterwards. The CLI's PDF report path is probably worth the same check: run without XDG_RUNTIME_DIR and expect empty standard error. The state folder is also where the link trace file lives, so the two should agree on the talven subfolder.